The quote simulator fails a symbol at every service at once. A "ZZ" prefix is unknown everywhere, and the existing fault kinds also apply to all services. So there is no way to exercise fallback between sources, where one service lacks a symbol or refuses with HTTP 429 while another still serves it. The simulator should support symbols that fail at Yahoo Chart, Tiingo or EODHD alone, so that tests can check the fallback path.

Today, in yahooChart and tiingo, I normalise the symbol and return a 404 when isUnknownSymbol says so, which means empty or starting with "ZZ". After that, apiFaultReply and Fault::of apply faults keyed by the symbol, and they take no account of which service is asking. A fallback test needs the opposite: a symbol that one source cannot give and another can. I am adding serviceFault(symbol, tag). It reads the words before the first '_', split on '-'. The word N plus the tag means the symbol is unknown at that service, and R plus the tag means it is refused there. The tags are Y, T and E. Each route gets its own tag, so "NY-RT_A" is unknown to Yahoo Chart, refused by Tiingo and served by EODHD. A separate marker of this kind keeps all existing fault symbols unchanged.

Ordering matters. Unknown goes into the existing 404 branch with each service's own error text. Refused returns tooManyRequests before apiFaultReply, so the 429 happens every time and is not counted. EODHD needs the same check merged into its 429 and 404 branches, and the help text should describe the syntax. A symbol with no '_', or with '_' first, must yield None. Tests should check each tag at its own service, check that other services serve the same symbol, and check that a word after the '_' is ignored.